The text-namespace alias in this file is called `t`. A one-letter name is easy to confuse with a loop variable or template parameter, and it is hard to search for. Give it a clearer, greppable name. Use the same name the other files use for their texts aliases, so every use site reads the same way across the codebase.

This file aliases `tarnwick::texts::credentials` as `t`. It uses the alias in two places. `default_client_ids_file` joins `client_ids_file` onto the config dir. `parse_client_info_file` builds the error for a line that holds only one word from `missing_client_id` plus the line number. A bare `t` is awkward: grepping for `t::` matches `tarnwick::net::`-style tails and countless other spots, and a short name like that can clash with a local. Several other files alias their texts namespaces the same way, including the credentials, version and attachment download code. I'm renaming the alias to `txt` everywhere in one sweep, so each file reads the same. Second aliases such as `fc` for forgejo_client stay as they are.

The rename is purely lexical and behaviour does not change. The only risk is a missed use site, and the compiler will catch that because `t` stops resolving. No new test is needed; the existing parse tests, including the one-word-line error message, should pass unchanged.